The seam re-encoder can only work on frames that come from a single file. The healer, which joins several inputs into one output, needs to re-encode the frames around each seam. Those frames come from different inputs, so today there is no way to reuse the re-encoder for them.

The re-encoder should accept any run of frames as its source and hand the new frames back to the caller. The existing single-file write-back must behave exactly as it does now, byte for byte, including the Info frame update and the seam report.

Right now `Splicer` holds `m_src` as a `SourceStream&`, and everything in `write` and `updateInfoFrame` goes through it:
- the byte reader
- `infoPosition`
- `position(k)`
- `audioFrames`
- `positionsBefore`
- `readHeader`
- `hasInfoFrame`

`reportSeams` is the same, and also uses `format` and `samplesPerFrame`. This is fine while a splicer always belongs to one file. The healer, though, builds its output out of parts of several inputs. Its view of those frames is a `FrameSource` implementation that maps output frame k onto a frame in some input. That interface offers frame counts, the format, headers, frame bytes, bytes before a frame and positions before a frame. It has no single byte reader, no Info frame position and no file-wide byte position for frame k. Those ideas only make sense for one file.

So I am splitting the two roles. `m_src` becomes a `FrameSource&`, which is all that encoding, choosing and repacking need. A second member, `m_file`, points at the `SourceStream` when the splicer was built for a file. It stays null when the splicer was built from a `FrameSource`. The existing constructor taking a `SourceStream&` sets both members, so every current caller keeps working unchanged. A new constructor takes a `FrameSource&` and leaves `m_file` null. That kind of splicer gives its new frames to the caller through `writeNewFrames` and never writes a file itself.

The code suggests two other routes, and I am rejecting both. One is to widen `FrameSource` with `position`, `reader` and `infoPosition`. Planned frames have no single byte space those could refer to, so any implementation would be a lie. The other is a `dynamic_cast` inside `write`. That hides the requirement instead of stating it at construction. With an explicit `m_file`, the file-only paths are easy to see.

In `write`, `updateInfoFrame` and `reportSeams` I bind a local `SourceStream& src = *m_file` at the top and use it where `m_src` was used. The logic stays identical: the same head-byte patches, the same `musicEnd` clamp from the last frame's header, the same `tailPos` choice when `m_tail` equals n, and the same music CRC, byte count and seek table offsets shifted by `m_growth` from `m_tail` on. The edge case is the null pointer. Calling `write` or `reportSeams` on a splicer built from plain frames would dereference null. I will document in the header that only a splicer made for a file writes its own output, and probably add an assert.

Other pieces come along with this:
- the header needs the second constructor and the `m_file` member;
- `writeNewFrames` and `newBytes` must be reachable by the healer;
- the healer's encode needs a way to take target audio that is not one file's decode, along with a helper for the span of samples a run needs;
- an optional encoder bitrate is needed, since the first frame's rate may not suit a joined output.

Tests should pin down that the single-file write-back output is byte-identical to before, for Layer III with an Info frame and a tag (CRC, bytes and TOC updated) and for Layer II. `reportSeams` should report the same seams as before. A splicer built from a `FrameSource` should produce exactly `newBytes()` bytes through `writeNewFrames`.